The simulated-bench test helper in the KovanTest namespace has grown wordier than it needs to be. It carries long comments that repeat what the code says, pulls in headers it may not need directly, and mixes a POSIX call with std::filesystem for file handling. Some tests that use it are padded the same way. I want the helper and those tests made shorter and more uniform, with no change to what any test checks or to how a bench run behaves. Compact helpers are easier to read and review as more bench tests get written.

Bench makes a private directory with mkdtemp under /tmp and throws if that fails. Its run method builds a shell line in which every word, plus the input, out and err redirection targets, is quoted, then passes it to system. It reads back the out and err files and returns WEXITSTATUS, or -1 when the shell did not exit normally. takeLog reads the log file into lines and deletes it with unlink. None of this is wrong; it is just longer than it needs to be. The mkdtemp check is a three-line if/throw/assign, the redirections are spliced into a temporary inside the system call, and readFile names std::string twice.

I am tightening it without changing behaviour. mkdtemp becomes a conditional whose false branch is the throw. The redirections are appended to line, and system runs line directly, with the NOLINT for cert-env33-c kept on the same line and its reason, that every word is quoted, kept too. takeLog uses std::filesystem::remove, which fits the filesystem header the file already includes and drops the one POSIX call that needed unistd.h. readFile returns a braced initializer. The comments on run and BenchRun get shorter, and the one on takeLog goes, since its name already says it. I am cutting the status comment down to the 137-on-overrun case only, not rewording the signal case, so that it claims nothing about kills.

Trimming the includes is the part I am least sure of. I want to drop cstdlib, iterator, string and unistd.h, but system, mkdtemp, std::istreambuf_iterator and std::string are still used. They would then have to come through the remaining standard headers. That probably works with the current toolchain, but it needs a clean build to confirm, and if it fails, the include belongs back in. The regex header has to stay, because the drift test now relies on std::regex through this file.

The same spirit reaches other files. The drift-plot test matches ">4.000<" before ">2.000<" with a single regex_search using [^]*, which also pins their order, and it rereads the SVG per part instead of keeping a copy. The consumer assert handler prints only the expression. The test program's main drops its explicit return 0. No test should change meaning, so the check is that the bench suite and the drift test build and pass as before, and that takeLog still empties the log between calls.